A text editor's own input method setting (ImeMode and ImeName), for example one loaded from a form, is overwritten by the properties' values every time any property changes, even when the properties' input method values have not changed. The editor should keep its own setting until the properties actually specify a new input method value, and the inner edit should follow whatever the editor ends up using.

Today HandlePropertiesChange in TvxCustomTextEdit calls SetImeMode and SetImeName with the properties' values whenever it has an inner text edit. Any unrelated property change, such as alignment or max length, therefore resets an ImeMode or ImeName that the editor was given on its own, for instance when read from a form. The inner edit is also fed the properties' values directly, so it can end up disagreeing with the editor.

I'll remember the last properties values pushed to the editor, in propertiesImeMode_ and propertiesImeName_, and apply a value only when the properties' value differs from that record. The inner edit then takes the editor's own ImeMode() and ImeName() instead of the properties' values. An edge case is startup: the record begins at imDontCare and an empty name. Properties that are still at those defaults never override a value from a form, and the first real change in the properties does apply. A test should set the editor's ImeMode, change an unrelated property, and check that both the editor and the inner edit keep that mode. It should then change the properties' ImeMode and check that the new value wins. The same checks apply to ImeName.